When a foreign object exposes a conversion method such as `__mpz__`, `__mpq__`, `__mpfr__` or `__mpc__` through a property, the library currently trusts the type: every instance is classified as offering that conversion, even when reading the property fails for that instance. Such objects are then routed to a conversion that cannot succeed, or a narrower method the instance does offer is passed over. Classification should reflect what each instance actually provides, choosing the widest method that really works. If none works, the object should be treated as unknown. Interrupts and out-of-memory errors must still reach the caller.

Right now `marks_of` looks up each foreign protocol name on the type with `compat::type_lookup` and sets the bit whenever the name exists. `classify_foreign` then returns the cached `info.kind` for the type. The only per-instance check it makes is the fraction one, on numerator and denominator. For a plain method this is fine, because presence on the type means presence on every instance. A property is different. Its getter runs per instance and may raise, so for that instance the method is effectively absent. The type-level cache cannot know that.

So I want the type scan to note when a conversion attribute (P_MPZ, P_MPQ, P_MPFR, P_MPC only) is a data descriptor, meaning its type has both `tp_descr_get` and `tp_descr_set`, and to set a new type bit, T_PROBE, in the header next to the others. At classification time, if that bit is set and the cached kind is one of the K_HAS_* conversion kinds, I ask the instance directly. I walk from widest to narrowest (mpc, mpfr, mpq, mpz), considering only protocols the type carries, and return the first one the instance really offers. If none passes, I return K_UNKNOWN. Types without a property keep the cheap cached path. The alternative of probing every instance of every type would add a descriptor call to the hot path for no benefit. Not probing plain attributes would miss nothing, because those cannot fail.

The probe re-looks up the name with a reference-returning lookup. I need that because the getter can run arbitrary code that could mutate the type and drop a borrowed pointer. It then calls `tp_descr_get` with the instance and its type. A failed read counts as absence. The exception is when `must_propagate()` says the error must reach the caller, such as an interrupt or memory exhaustion. In that case I return true and clear the error, so the conversion path reads the attribute again and reports the error properly rather than it being swallowed. A failure to intern the name also counts as absence. Non-descriptor attributes count as present without any call.

Tests should pin down the following. A property that raises on `__mpc__` while `__mpq__` is a plain method must classify as mpq. A property that succeeds must keep the wide kind. An instance where every property raises must come out unknown. A getter raising KeyboardInterrupt must surface from the conversion, not be turned into a fallback. A class whose properties differ by instance state should classify each instance separately.